The death test for Fatal starts a background thread that just sleeps for 30 seconds and is then detached. The test should still show that a live thread does not keep the process alive. But that thread should be owned, and it should wait in a way that can be stopped, not on an arbitrary timer.

Inside the EXPECT_EXIT body of FatalExitsWithCodeOne, the test starts a std::thread that sleeps for 30 seconds and detaches it. Then it calls log::Fatal and expects exit code 1. The point is that Fatal ends the process even while another thread is still running. But the detached sleeper is unowned. Its life depends on a magic duration. If Fatal ever failed to exit, the thread would leak rather than be cleaned up in an orderly way.

I want a std::jthread that blocks on a condition_variable_any wait tied to its stop_token, with a predicate that never becomes true. The thread then stays blocked until it is asked to stop, with no timeout to tune. If the block runs to its end, the jthread destructor requests stop and joins. In the normal path, Fatal ends the process before that ever happens, so the test still pins down exit code 1 while a thread is alive. I need the condition_variable, mutex and stop_token headers. The comment should explain why the thread is never stopped.